The directory scan has no coverage for a hostile tree where several awkward entries sit side by side: a symlink loop, a FIFO with an executable's name (reading it would block), a file with all permissions removed, and a file whose name is not valid UTF-8. On POSIX systems we want proof that a scan of such a tree finishes, counts every file it meets, ends with progress no longer running, and flags exactly the real EICAR files and nothing else.

Each hazard has its own check today, for example LinkCyclesAreNotFollowedForever, which calls collectFiles on a looped tree. None of them runs scanDirectory end to end with the hazards mixed together. The risk is in how they interact. A FIFO named pipe.exe could hang a reader that opens it to check for an MZ header. A file with no permissions could stop the run or be counted wrongly. A name with bytes 0xff 0xfe could fail path conversion, and then the EICAR inside it would be missed or the walk would stop early.

I'll add one test guarded by #ifndef _WIN32, because mkfifo, POSIX permissions and raw-byte file names are all POSIX-specific. The tree holds loop/a.exe with a directory symlink loop/back that points back to root, pipe.exe made with ::mkfifo, locked.exe with perms::none, eicar.com, and the odd-named EICAR file. The odd file is written through std::ofstream with the raw path, so no UTF-8 conversion gets in the way. That gives five files in all. The test expects the last progress to show running false, totalFiles 5, scannedFiles 5, and the flagged set to be exactly eicar.com and the odd name, matched by full path. The test needs <sys/stat.h> and <fstream>.

Edge cases: afterwards the test gives locked.exe owner_all again so the temp directory can be removed. If one of the EXPECTs fails, that line still runs because EXPECT does not abort, but an ASSERT failing earlier would skip it. If the test is run as root, the no-permission file is probably still readable, but that does not change the expected counts. If the scan does block on the FIFO, the test hangs instead of failing cleanly, which is still a clear signal. The engine may need changes elsewhere for this to pass, for example skipping non-regular files without opening them; I still need to check that.